The update-check tests are tiring to read. Every time the feed fixture or a failure case stubs a fake HTTP response, it spells out the full map insertion on the fake platform, with the URL converted to a string by hand. Several entries in the failure-case table run far past the width the rest of the project is being reformatted to, so the formatter wraps them badly. I want stubbing a response for a URL to be a short, obvious one-liner, with no change to what any test checks or to the messages it expects.

Today the `Feed` fixture sets up the fake network by writing `platform.http_answers.insert_or_assign(std::string(url), value)` directly. It does this in its constructor for the executable, and twice in `offer` for the manifest and its signature. The lambdas in the `EveryFailureIsReportedOnceAndNothingIsInstalled` table repeat the same expression whenever a case replaces the signature or the executable with a failure or with other bytes. There is no bug here. The noise comes from the `std::string` conversion and the map call repeated at every site, which pushes those table rows well past a sensible width.

I'll give the fixture one member that takes a `std::string_view` URL and a `Result<std::vector<uint8_t>, PlatformError>` body, and moves the body into `http_answers` under that URL. Typing the parameter as the `Result` itself lets both kinds of caller pass straight through: `bytes(...)` for content and `fail(PlatformError::os(...))` for an error. I expect both to convert the same way they did when passed to `insert_or_assign`. I'm making it a member of `Feed` rather than a free helper because every table lambda already receives `Feed&`, so `f.answer(...)` reads naturally there. It also lets `offer` and the constructor use it without passing the platform around.

The "manifest 404" case removes an answer instead of setting one, so it keeps its direct `erase` call. Only replacement goes through the new member. The "download too large" row is still long even with the helper, because the call text passed to `PlatformError::os` is itself long. I'll put that text in a local `const char*` first and then answer the executable URL with the failure built from it. The expected message for that row must still read "the download is larger than Kestrix will accept failed (os error 0)". That text matches what `http_get` returns when the body grows past `kMaxHttpBody`, so the string has to stay character for character.

Other parts of the code are getting the same line-length treatment: `http_get`'s long calls are being rewrapped, and the long signature-test loops are being split into braced bodies with named locals. I'll keep this file in line with that. I'm not changing any expected error text in the table, any digest or version passed to `offer`, or the `check`/`scheduled` helpers.

Because this is a pure refactor, the existing tests are the check. Each case in the failure table should still produce exactly the message it lists. The default fixture should still offer version 1.10.0 with a correctly signed manifest and a matching executable. The signature-unreachable case should still surface "WinHttpSendRequest failed (os error 12029)". I'll run the suite to confirm none of those expectations moved.